The main window is hard to learn and hard to drive from the keyboard. The Power and prop buttons carry no tooltips, so a newcomer cannot tell what they do or which key triggers prop. There is no visible sign of which control holds keyboard focus. A blank canvas gives no hint of how to begin. File dialogs opened through the form always show a default title. The window should explain its buttons, show keyboard focus clearly, prompt a beginner when the circuit holds no gates, and let callers title file dialogs.

Today the constructor creates power_ and prop through AddCommandButton, wires their clicks to Act, and sets the tab order after the pools' last tab stop. Nothing explains either button. I am adding a plain tooltip to Power that tells keyboard users to Tab to it and press Space. Prop gets its tooltip through KeyTip, which pairs the text with the P key. I also want a visible focus frame across the client area. The companion windows need the same treatment when they are adopted, so the client widget goes through the same FrameKeyboardFocus helper rather than getting a per-window stylesheet.

FollowAct runs after every action and already pushes the link in progress to the canvas, so it is the natural place to decide whether the start hint shows. I scan the gate slots up to kSlotCount, checking GetUsed, and stop at the first used gate. SetStartHint then receives whether the circuit is empty. An edge case is a circuit holding only links or bends and no gates. That still counts as empty, which seems right for a beginner hint. A test should check that the hint appears on a new document, disappears after placing one gate, and returns once it is deleted.

ChooseFile gains a Phrase title, which is translated the same way as the filters and passed through to dialogs_.ChooseFile. The existing open and save callers pass an empty Phrase. The open path also gains an offered path, probably so recovery or similar flows can open a file with their own title. The screen interface and the dialogs layer both need the new parameter. Test doubles implementing ChooseFile probably need it too, and I should check them.